When a handler gives up during a cycle in which the dispatcher's masks are pushed, its descriptor is detached, but after `popMasks` the descriptor is watched again with no handler behind it. Once the owner closes it, `select` fails with EBADF on every cycle and the loop spins instead of idling or timing out. A descriptor that loses its handler while masks are pushed should stay unwatched after the pop.

Separately, `handler()` and `unlink_mask()` accept any descriptor number without a range check. An out-of-range number should be a clear assertion failure, as it already is for `unlink()`.

Today only the public `unlink` and `unlink_mask` know about pushed masks. Each clears the descriptor's bits in `savedLive_` itself when `masksPushed_` is set. The internal `detach_` and `detach_mask_` clear only `live_` and `handlers_`. Any path that reaches them directly misses the saved copy. That probably includes the dispatch path that drops a handler whose callback returns a negative result, and it includes `probeDescriptors_`. `popMasks` then restores a watched bit for a descriptor with no handler. `select` either keeps reporting it, or, once the owner closes it, fails with EBADF. The probe looks only at `handlers_[m][fd]`, so it never finds that descriptor, and every later `select` fails the same way.

I want one place that forgets an (fd, mask) link, and I want it to cover the saved masks too. So I'll add `clearLink_`, which clears the `live_` bit and the handler and, while masks are pushed, the `savedLive_` bit. `detach_` loops it over the three masks, and `detach_mask_` calls it for a mask in the 0 to 2 range. The extra clearing in `unlink` and `unlink_mask` then becomes redundant and goes away. The other option the code suggests is to copy the `savedLive_` clearing into every internal caller of `detach_`. That keeps the same duplication that caused the miss, so I prefer the single helper.

As a second line of defence, `probeDescriptors_` will also probe a descriptor whose `live_` bit is set even when no handler is linked for that mask. If a handlerless bit ever survives some other way, the probe finds it and detaches it instead of leaving `select` failing forever. The comment there should say "watched" rather than "linked" to match. An out-of-range mask in `detach_mask_` stays a silent no-op apart from `lowerBound_`.

While in this area, `handler()` indexes `handlers_[mask][fd]` after checking only the mask. `unlink_mask` does no fd check either, yet now writes into `savedLive_` as well. I'll add `checkFd_`, a const helper that asserts `fd >= 0 && fd < maxFds_` with a caller-specific message, and call it from both. `unlink` keeps its existing assertion and message, which an existing death test may match. Both new helpers need declarations in the class header.

The regression test links a quitter whose read callback returns -1, plus a second descriptor that keeps `nfds` above the first. It pushes a mask watching only the quitter, makes it readable, runs one cycle, pops, closes the quitter's end, and then runs a cycle with a short timeout. That cycle must report nothing. The quitter must have been called exactly once and the other handler never. An `alarm` guard turns a spinning regression into a failure instead of a hang. A death test should pin down that `unlink_mask(5000, 0)` aborts with the "file number out of range" message.